The chart now renders at the screen's full device resolution on high-density displays, but scatter markers are still sized in raw pixels. On a 2× screen a marker of a given size comes out half as wide as intended, with a hair-thin one-pixel outline, and it no longer lines up with the lines drawn through the same points. Markers should keep their logical size and outline weight at any device pixel ratio, including fractional ones, and sit centred on the series line. At ratio 1 the output must stay pixel-for-pixel the same as today.

Today the marker code thinks in one number, style.size. MarkerRows builds a 2s+1-wide outline row and a middle row whose first and last pixels are outline. Blitter stores s_ and draws the square from cx - s_ to cx + s_, using the top and bottom rows as outline. It takes the WholeBlitterFor(s_) fast path when the square lies fully inside the clip. DrawMarkers widens the clip by s on every side to find centres that can touch it, and it only filters duplicate centres when s is at most kMaxFilteredSize and there are at least kMinFilteredCount points. All of this assumes one image pixel equals one logical pixel. That stopped being true once the renderer began drawing into an image carrying a device pixel ratio, with the axis mappings scaled by AxisMapping::Scaled.

The fix is for DrawMarkers to take the ratio and derive a pixel shape from it. The marker's logical side is 2s+1, so the device side is that times the ratio, rounded. The outline should be as thick as a one-pixel line at this density. That matches the pen width the line series now uses: max(1, round(ratio)). The side must be at least twice the outline plus one so that some fill always shows. I'll put this in a small function that returns the shape. At ratio 1 it has to give back exactly s before, s after, outline 1 and no shift, so existing output is unchanged.

Scaling the side breaks the symmetric square. An even ratio like 2 turns 2s+1 into an even number, and then there is no centre pixel. Instead of always rounding the side to odd and drifting from the requested size, I'll split it into a "before" and an "after" extent. For even sides I'll add a half-pixel shift to the centre before rounding, so the square lands on the nearest even-sided placement around the true point. This asymmetry then has to reach everywhere: Draw computes x0 and y0 from before and x1 and y1 from after. The candidate area starts at canvas.left - after and is before + after wider than the clip. The filtering cutoff compares max(before, after) against kMaxFilteredSize.

The outline gets thicker too. The middle rows need outlineWidth outline pixels at each end. Any row within outlineWidth of the top or bottom copies the full outline row. I'll clamp the fill count to the row width for safety, although the minimum side already guarantees room. WholeBlitterFor only knows symmetric squares with a one-pixel border. So I'll use it only when outlineWidth is 1 and before equals after, and otherwise leave it null so Draw falls through to the clipped row-copy loop, which handles any shape. That is slower for large ratios, but correct. Widening the fast path can wait.

Bad ratios need a guard. The early return should reject anything that is not strictly positive, which also covers NaN, so lround never sees garbage. Callers in the renderer have to pass the image's devicePixelRatio, probably through the new device-drawing setup. The header needs the shape type, the new function and the extra parameter, and I should check whether other callers or tests call DrawMarkers with the old signature.

Tests should pin down the shape function at ratio 1 (identity with the old geometry), at ratio 2 (outline 2, even side 4s+2, half-pixel shift, before one more than after) and at a fractional ratio like 1.5. A render test at ratio 1 should match the previous pixels exactly. At ratio 2 I'd check the outline thickness and fill, and clip the marker against each edge of the canvas so the asymmetric before and after extents are exercised. A large point count at a high ratio should confirm that the filtered path agrees with the direct loop.